The two "receive exactly this many bytes" socket helpers, sockRecvN and sockRecvAll, each carry their own copy of the same loop. That loop rejects lengths above INT_MAX, repeats receives until the full count arrives, stops early when the peer closes, retries interrupted calls and fails on other errors. The copies are already written slightly differently, and any later fix to one is likely to miss the other. I want both helpers to share one definition of that behaviour. Callers must see exactly the same results, return values and errno values as today.

Today sockRecvN loops over sockRecv with the caller's flags and timeout. It adds each positive result to a running count, breaks on 0, continues on EINTR and returns -1 on any other failure. sockRecvAll does the same over a plain recv with MSG_WAITALL. It orders its checks differently: positive results first, then 0, then EINTR. It also rewrites EAGAIN or EWOULDBLOCK to ETIMEDOUT before returning -1, because the socket's receive time-out surfaces that way. Both reject length > INT_MAX with EINVAL up front and return the count as an int. Apart from the single primitive call and that errno translation, the two bodies are the same logic.

I'll pull the shared loop into a template in the anonymous namespace. It takes the buffer, the length and a callable that receives into a destination pointer for a wanted count and returns ssize_t. The template owns the INT_MAX check, the accumulation, the EINTR retry and the early stop on 0. Each public function then passes a small lambda. For sockRecvN the lambda forwards to sockRecv with fd, flags and timeout_s, widening its int result. For sockRecvAll it calls recv with MSG_WAITALL and maps EAGAIN/EWOULDBLOCK to ETIMEDOUT inside the lambda when n < 0. I prefer a template with a lambda over a function pointer plus a context argument. It keeps the captures readable and lets the call inline. It also keeps the errno translation local to the one caller that needs it, rather than adding a flag to the shared loop. The comment about the kernel bounding each call by the receive time-out moves into that lambda, since it describes the recv call.

I need to check that nothing shifts. EINTR is not touched by the translation, so it still reaches the loop's retry. EAGAIN is rewritten before the loop sees it, so the loop treats it as a plain failure and returns -1 with ETIMEDOUT, as before. A zero length still makes no receive call and returns 0. The oversized-length check still runs before any call. Reordering the n > 0 test in sockRecvAll after the negative and zero checks does not change any outcome. The helper relies on INT_MAX, errno and ssize_t, which the file probably already has available through its existing includes, since the old code used them.

Tests should pin both functions to the same contract. A full read should return the requested count. A peer that sends part of the data and then closes should yield the shorter count. An oversized length should give -1 with EINVAL. For sockRecvAll, a receive time-out expiring should give -1 with ETIMEDOUT rather than EAGAIN. An interrupted receive, if the harness can produce one, should be retried and not reported.